On the canvas, the lens flare and sparkle tools do nothing. Dragging with either one is silently ignored, and only the radial burst reacts to a rectangle drag. Both light effects should paint from the press point on release, sized and turned by the drag, at the current painting opacity. A click with no drag should leave the picture alone. The flare can take a while to render, so it needs a "Rendering..." progress window with a Cancel button. A cancelled render must leave the picture exactly as it was, with no undo entry and no edit notification.

Right now FinishRectangleTool returns at once unless the current tool is kToolRadialBurst and there is a working image. Its comment says the light effects "bring their own renderer", but nothing calls that renderer. So a release with the lens flare or sparkle tool falls through and does nothing. The radial burst path works out a length from the two stroke points divided by zoom. It then smears a disc of twice that length through BeginEditGrowing.

The fix is to split the early-out. First return only if the image is empty. Then branch on the tool. For kToolLensFlare and kToolSparkle I turn both stroke points into picture pixels by dividing by the zoom and rounding. If the two rounded points are the same, I return, so a click without a drag never touches the picture. Otherwise I open a plain BeginEdit. A fixed-size edit fits here because the light is painted in place on the whole image, which does not grow. I then hand RenderLightDrag the raw bits, the size, the kind, both endpoints and AppState().painting.opacity. The radial burst stays as it is, apart from reusing the cached zoom.

For progress, RenderLightDrag reports through an IProgressReporter. I add a small local adapter over a window-modal QProgressDialog. It uses a minimum duration of 0 so the dialog shows at once. Auto-reset is off so a full bar does not reset the canceled state. The adapter answers CancelRequested from wasCanceled. The caption comes from the renderer, which the test expects to be "Rendering...". I could use a modal loop or a worker thread, but the renderer already polls for cancel. A modal dialog with a wait cursor keeps this synchronous and simple. I must restore the override cursor on every path out, so I restore it right after the render returns, before I branch on the result.

Cancel is the tricky edge case. The renderer writes into the image as it goes, so when it is cancelled the bits are already half painted. edit.Cancel() alone may not roll the pixels back; that still needs a look. What I know is that the edit keeps its before-image. On a Cancelled result I memcpy Before()'s bits back over the image for PixelBytes(), then cancel the edit. Any other result that is not Done also cancels, but without the copy. I am inferring that such a result means nothing was written; that is worth checking in the renderer. On both failure paths I update the viewport and do not emit imageEdited. Only on Done do I commit, update and emit imageEdited, so the undo history gains exactly one entry.

This needs includes for LightEffects.h, QApplication, QProgressDialog, cstring and memory. The test file also includes LightEffects.h and QProgressDialog.

The tests should pin down three things. First, a sparkle click leaves the pixels unchanged and emits nothing. Second, a sparkle drag emits imageEdited once and gives exactly what RenderLightDrag produces with a null progress for the same picture coordinates and opacity. Third, a lens flare whose progress dialog is cancelled leaves no pixel change and no edit signal. For the third, a zero-delay timer finds the QProgressDialog child, checks its label, and cancels it. The dialog must be parented to the canvas so findChild can reach it.